Removing a part from a classic library does not match what listing shows. `classic list` shows parts whose GROUP: line is in any letter case, but remove only matches an upper-case `GROUP:NAME` line, so some listed parts cannot be removed. Removing a part that isn't there still rewrites the whole file, normalizing its line ends, and reports success. Saving over an existing part takes two separate file replacements, so a failure between them loses the part.

Remove should match exactly the names the list shows. A missing part should leave the file untouched and make the CLI exit with status 1. Overwriting a part should be a single replacement of the file.

Today `deletePart` treats a block as the part's only when its header line is exactly "GROUP:" followed by the name. It runs every line through a `LineCollector` and always hands the result to `replaceContent`, which opens its own `AtomicFileWriter` on the path or calls `writeFileAtomically` for joined content. So a lower-case `group:Foo` block survives removal even though listing reports Foo. An absent name still produces a full rewrite: "[Library]" comes back as "[Library]\r\n", and the caller gets `FileError::None`. Saving over an existing part is done as `deletePart` followed by `appendPart`. That is two atomic replacements, not one, and a failure between them leaves the library without the part.

For matching, I don't want a second, hand-rolled case-insensitive comparison that can drift from listing. The filter should recognise header lines with `isHeaderLine` and compare `partNameBytes(line)` against `nameAsBytes(name)`, which is how listing reads them. The name itself stays compared exactly. "Foo " and "foo" are still different parts, and `GROUP:a` is not A. If the code page cannot hold the name, `nameAsBytes` yields nothing and no block matches. A header line also ends a removed block that had no end line, so parts after it survive. The filter counts the removed blocks, which tells me whether anything happened.

Removal now has three outcomes, and a bare `FileError` can't carry them. I'll return a small result with `Removed`, `NotFound` or `Failed` plus the error. When nothing is removed and nothing is appended, the file must not be written at all. `deletePart` stays for callers that cannot tell "not there" from "gone" and maps `NotFound` to success, as before. A missing library remains an error, and no file may be created.

For overwriting, I'll make `replaceContent` take an already opened writer and a `tail`. The kept lines and the new block then go into one replacement. That holds in both paths, the long-piece path and the joined path for more than `kMostPiecesWrittenApart` pieces. The new block must be byte-for-byte what append writes: upper-case "GROUP:", the name, CR LF, the data unchanged, CR LF, "ENDGR:" and CR LF, encoded as CP932. That keeps the existing "saved again gains one empty line" behaviour. Replacing an absent part becomes a plain append. Replacing a last block that has no end line works too, and a missing library reports `NotFound` without creating anything.

Beyond the library code, the CLI `remove` command has to switch on the outcome and fail with exit 1 and a "no part named" message. Its help text and the summary line need to drop "exactly GROUP:NAME" and state the new exit status. The fuzz target's model of removal has to accept any-case headers, expect `NotFound` when no block matched, and then expect the library untouched.

The tests should pin several things down. One is a list-then-remove round trip over every name the list shows, including a lower-case header, a header with a leading space in the name, and an empty name. Another is `NotFound` cases where both the bytes and a back-dated modification time survive, with no leftover file. For replace, the cases are any-case prefixes, append-when-absent and a trailing block without an end line. Replace also needs a fault-injection loop: every failing write count must leave the original bytes and only `a.lib` in the folder, and the loop ends with the expected merged content once the writes succeed.